The card update sequence is written out separately in each place that runs it: the card page's Update button, the developer tool's play command, the full-update benchmark and the update tests. Each one maps the card, enables the JTAG buffers, sets TMS high, resets the reader, runs the player, requests the reload and releases the card. These copies can drift apart. The tool, the benchmark and the tests should run exactly the sequence that the card page runs, so that what they check is what users actually get.

Today on_update maps the card with driver_probe. It then writes 8 to control word 0 and sets TMS high, fills in ImageReadIndex, LastPercent and ProgressPage (SelectedImage and SelectedImageLength were already filled in before the probe), and calls player_execute. Afterwards it writes 16 and calls driver_release. cmd_play repeats this with bare 8 and 16 and only releases on the sim path. The benchmark and the tests each have their own copy too. I'll split it into two shared functions. One only plays a program on an already-mapped register block. It uses named port constants, returns the player's result, and ends with the reload write. The other wraps it in probe and release. cmd_play needs both: on the simulated driver it runs the full update, and on the recording path it maps directly and only plays.

Failing to map has to be distinct from every player result. I'll use -1, and I still need to confirm that XsvfError never goes negative. On that failure the card hasn't been touched, so nothing gets released. In cmd_play I set LogLevel before the update starts, because the player now runs inside the sim branch. A test should record the register traffic of a program that is just XCOMPLETE. It should see one write of 0x08 to offset 0x100, then five reset pulses with TMS high, then 0x10, all between the map and release requests, with the card unmapped afterwards.